In the WalkOrder ComponentsInUtf16UnitOrder test, the trailing comments on the case table sit in a wide, uneven gap after each entry. This is not the layout our formatter produces, so a formatting check or the next automatic reformat will flag or rewrite these lines. Make the table match the project's formatting, with the test's meaning and comment wording left exactly as they are.

The cases array in ComponentsInUtf16UnitOrder pairs paths that should be walked in a given order. Most entries carry a trailing comment explaining why that order holds: a backslash compared as a component break and not as the character 5C, a folder listed before a same-named file, upper-cased names, a name before a longer name it begins, non-ASCII by unit value, and supplementary-plane characters ordered by their surrogates. The comments are currently pushed out to a column far past the longest entry they annotate. That is probably a hand alignment left over from an earlier, longer entry. A formatter would instead align a run of trailing comments two spaces after the longest code in that run.

The fix is only whitespace. I pull the seven commented entries back so their comments start two spaces after the longest of them, which are the LOG.BAK and surrogate pairs. The first and last entries have no comment and stay as they are. I do not touch any string literal, escape or comment text, because the two-line surrogate comment has to read the same as before. No other code needs to change, and no new test is needed. The cases and the loop over them should behave exactly as before, so the existing test run is the check.